Searching or filtering a whole table is slow when it has date/time columns. Every date/time cell is turned into its locale short-format text from scratch, yet most records share the same few days and times. The result is the same few strings built over and over. Writing many values in a row should reuse the text for each distinct day and each distinct time. The output must not change at all: a date alone at midnight, a time alone on the time-of-day day, otherwise both, and no zone conversion. Large tables should then search quickly.

Today DateTimeText::write returns empty for an invalid value. It returns only the short time when the date is timeOnlyDay(), and only the short date when the time is midnight. Otherwise it returns the date and the time joined by a space, each made by a separate locale.toString call so the wall-clock reading is never converted. Each call formats again. A search calls displayText per cell, probably, so a table of thousands of rows pays for locale formatting thousands of times even though the distinct days and times are few.

I want the caching to live alongside write, not inside the static function. A global cache keyed on value would have to track the locale and never shrink. Instead I pull the date/time/both decision into one internal compose template that takes a date formatter and a time formatter. The static write passes plain locale formatters. A new stateful Writer, holding its own QLocale, passes formatters that look up hashes keyed by Julian day and by milliseconds since midnight, and fill them on a miss. Sharing compose means the two paths cannot drift apart on the midnight or time-only rules. Caching dates and times separately, not whole QDateTimes, is what gives the reuse, because combined values are mostly distinct. A Writer lives only as long as one search, so it does not matter that a later locale change is not picked up.

Callers need a per-search object. The value-text code gets a ShownText functor that sends QDateTime variants through its Writer and everything else to displayText, and the search and filter code probably needs a look to use it. The header needs QHash. A test should check that a Writer matches write for a value, for a different day, and for the same value again so the cached path is covered, using a non-default locale.